Some judgements, such as whether a registry entry is orphaned, need every subkey name below one entry. Today subkeys can only be read through the entry walk, which counts progress and can stop partway. An incomplete or mis-decoded list must be reported, so no judgement rests on it.

Today this header offers only EnumerateSubkeys and EnumerateValues. Both drive a RegistryVisitor through a WalkContext, whose stop flag is read before every entry and whose progress sink follows the walk. That suits the top-level walk. It does not suit the few subkeys beneath a single entry that a judgement must read whole. Those should not count as progress, and a stop partway would leave a partial list that looks complete. I want a plain call, ListSubkeys, that fills a vector of names and closes the key afterwards. It returns ERROR_SUCCESS only when every name was read. Otherwise it returns the key's open status (ERROR_FILE_NOT_FOUND meaning no such key) or the error that left a name out. The header then needs windows.h for LONG, plus string and vector.

In the implementation, the names are cleared first. ERROR_FILE_NOT_FOUND during enumeration becomes ERROR_KEY_DELETED, so a name that vanished mid-read is not mistaken for a missing key. A name that does not convert exactly gives ERROR_NO_UNICODE_TRANSLATION, and the remaining names are still collected. Tests should check four things: a missing key gives ERROR_FILE_NOT_FOUND and an empty list; a name outside the code page gives that status; an ordinary key returns all its names; and the key ends up closed.